The bypass switch has member definitions (Engaged, Draw, OnMouseDown) in this file but no class declaration beside them. It should be declared here as a file-local helper, with its behaviour documented: it shows "on" only when the effect actually bypasses, and a press always flips it.

Right now the anonymous namespace closes just after the parameter enum. The ZerubBypassSwitch member definitions, including Engaged and OnMouseDown, follow it at file scope, and the class they belong to is not declared in this file. Engaged decides whether the held value truly bypasses. The effect bypasses only when "BY" is exactly 1, because a fractional value truncates to 0. OnMouseDown sets mNormValue to 0.0 when Engaged is true and to 1.0 otherwise. So the display and the press have to follow Engaged, not frame rounding across kSwitchFrames.

I will declare the class inside the anonymous namespace. It derives from ISwitchControl, inherits its constructors, overrides Draw and OnMouseDown, and keeps Engaged private. I will also move the namespace's closing brace to after the definitions so the class and its members stay together and internal to this file. I could keep a declaration in a header instead, but nothing outside this file should need the type. I still need to check whether a header or another file declares or uses it, and remove that if so. A test should check that a fractional BY such as 0.5 draws "off" and that a press sets 1, and that BY of 1 draws "on" and a press sets 0.